Parameter changes made by the processor itself (for example, values it adjusts while processing) need to reach the controller so the host and editor see them. We already have a lock-free ring for passing changes to the audio thread, but it is documented as usable only with the audio thread as the consumer. We want the same handover to also carry the processor's changes to the UI thread, with its contract stated accordingly.

Vst3ParameterHandover is a bounded ring with kCapacity 1024 (a power of two). Any thread calls push, which returns false and drops the change when the ring is full. drainInto moves waiting changes into a Vst3ParameterChanges block at offset 0 and holds back one change that does not fit, using holding_, heldId_ and heldValue_, for the next block. head_ is the push side and tail_ the take side. Nothing in the structure depends on which thread takes; it only requires that a single thread does, because tail_ (though atomic) and the plain held slot are single-consumer state. So rather than write a second ring for the audio→UI direction, I can reuse this class with the UI thread as the consumer and rewrite the comments in terms of "the taking thread."

One thing I need to tighten: empty() is currently documented as callable from any thread as a snapshot. It probably reads holding_ as well as the indices, and holding_ is not atomic, so only the consumer should call it. I'll restrict the documented contract to the taking thread and check the existing callers. The processor-side wiring into the controller lives in other code and still needs a look. A test should drive a separate handover instance with a non-audio consumer. It should confirm FIFO order, the carry-over of an overflowing change, and that push reports false once the ring is full.